Today the map file appears on disk as soon as a map is opened. Until the map is closed it has a height of 0 and only partial rows, so anything that reads it meanwhile sees an incomplete or misleading image. The map file under its own name should appear only once the map is complete. While a map is still being written, no file should exist under that name. This matters because other programs read the map while streaming continues.

At present the page tests rely on the file existing early. After a re-initialisation with the same text, they read "map.bmp" and expect height 0, meaning a new map is being written. The syntax-error test uses height 0 to prove nothing was re-initialised. The SetParams test reads the map while streaming is still going. Once the file only comes into place when the writer finishes, all three expectations are wrong. The same holds in the filter and map-step tests, where an open map no longer leaves a 54-byte header behind.

I want the file under its final name only when it is finished. Patching the header in place every few rows would not do this, because a reader could still catch a half-written file. With this rule, a re-initialisation is the moment the first map is put in place. The test then checks that this first map has a positive height and exactly 54 + rowBytes × height bytes. It calls filter->EndOfStream() and expects the second map's StoredRows() to equal its height, with rows again starting at frame 1. The syntax-error test can simply assert that "map.bmp" does not exist. The SetParams test needs EndOfStream() before it reads the map.

Edge cases: a map with no growth still ends up as a bare 54-byte header after CloseMap. Other files in the output directory during writing probably break the metafile listing, so that filter should match names beginning with "meta" rather than excluding "map.bmp". That needs a look alongside the writer.